The final-action page, which shows the write progress and the burn log, does not follow its window properly. Controls are placed by hand from the designer's pixel positions. When the window is resized, or the buffer row is shown or hidden, the bar, the percentage and the log can end up misplaced. Nothing stops the window from shrinking until controls are cut off. The log's columns have fixed widths, so the time text may be clipped or leave a gap, depending on font and locale. The page should resize cleanly, keep a sensible minimum size, and size its columns to their contents.

Today the constructor in TfrmFinalAction calls AnchorControl on pbWrite, lblProcentValue, lvLog, Label2 and btnSaveLog. Each call records the control's right and bottom gaps to its parent panel at that moment. An event filter on pnlTop and pnlFinalPage then reapplies those gaps on every resize. resizeEvent calls ArrangePanels, which stacks pnlTop at FTopHeight over pnlFinalPage. SetShowBuffer computes new rectangles from sibling geometry: the bar takes the width of pbBuffer or lvLog, and the percentage moves to lblBufferValue's x. It then recaptures the gaps so the moved rows keep their new distances. The log header gets fixed section widths of 360 and 60.

The root cause is that all of this works from geometry read at a point in time. Gaps captured right after setupUi reflect the designer size, not the docked size. SetShowBuffer reads widths of siblings that may not have been laid out yet. None of it produces a size hint or minimum size, so the window has nothing to respect and can be dragged smaller than the content. Fixed column widths ignore the actual text width. Patching the anchor code would still leave the minimum-size gap, because anchors only move widgets after the fact. So I'm moving to Qt layouts. pnlTop gets a QGridLayout, the form gets its own layout, and all the anchor machinery goes away: TAnchor, FAnchors, FTopHeight, CaptureGaps, ApplyAnchors, ArrangePanels, the eventFilter and resizeEvent overrides, and their header declarations. For the log, column 0 (the information) stretches and column 1 (the time) resizes to its contents.

SetShowBuffer becomes a re-placement in the grid. I remove pbWrite and the percentage label first, so repeated calls don't leave stale cells. With the buffer row visible, the bar goes in row 1 column 0 and the percentage goes beside it in column 1, left-aligned. Without it, the percentage spans both columns in row 0, where the hidden caption would sit, and is centred; the bar spans both columns in row 1. I then activate the form's layout and the grid, so the new geometry is in place before anything paints. The static_cast to QGridLayout relies on the .ui giving pnlTop a grid layout with those rows and columns. That, and the form's own layout, need checking in the designer file. FormShow no longer forces a fixed top height. It sets a minimum height of 36 on pnlTop instead, and the panel's size policy in the .ui probably decides whether it can grow beyond that, so I'll look there too.

Layouts only help if the page sits in a layout of its own. Today TsbDockForm::DockInto places the page by hand at 5,5 and follows the panel with its own event filter. That changes to adding the page to the panel's layout, creating a QVBoxLayout with 5,5,0,0 margins if the panel has none, so the page's minimum size reaches the window. TfrmOptionsSummary's hand-written resizeEvent and its margins go for the same reason. Word-wrapped labels only get the height of their widest lines from a window layout. So a small helper is needed that grows a window to the height its wrapped texts need at its current width.

One edge case is calling SetShowBuffer before the form is shown or docked. Activating the layouts then should still be harmless. Another is toggling the buffer row repeatedly, which must not duplicate grid items.

A test should show the page, resize the window larger and smaller, and check three things: the log fills the remaining area, the save button stays in place, and the window cannot shrink below the page's minimum. It should call SetShowBuffer true and false twice each and check the percentage's cell, span and alignment each time. It should also check that the time column is at least as wide as its longest text.